The camera-to-XYZ image-matching test checks each pixel by converting its colour on its own, one call per pixel. That is slow on larger images and only tests single-colour conversion. The test should convert all pixel colours in a single batch call and compare the image output against that result, so it covers multi-colour conversion too.

For each row and column, the test currently builds an rgbColor from cameraSample on the three channels and calls p->matchColors with a count of 1. It then compares the result to xyzSample on the destination image: exactly when map is empty and there is no curve, otherwise by tracking a worst-case difference. This means matchColors only ever runs with a single element, so its batch path is never checked against matchImage, and the per-call overhead grows with w*h. I'd rather gather every sample up front into a QVector<C::rgbColor> in row-major order, call matchColors once with in.size() inside QVERIFY, and then read each expected value back by index r * w + c.

The ordering has to line up exactly. The gathering loop must go rows then columns, or the indexing picks the wrong pixel. The output vector is sized to in.size() before the call so that matchColors writes into allocated storage. The exact and worst-case comparison logic stays as it is. The test then checks that a batch conversion gives the same result as the image path for every pixel.